The header comment on AddBossDrawers says which source files supply boss drawers, but that list is already incomplete and goes stale again as boss sprites move between files. I want a comment that stays accurate as the boss files keep being split and renamed.

Today the comment beside AddBossDrawers names bosses.cpp, bosses_late.cpp and boss_warships.cpp. But AddBossDrawers in bosses.cpp also pulls in drawers from boss_second_column.cpp and boss_final_stages.cpp. In the current reorganization, the beam carrier (Boss260 and its dart craft Boss261) leaves bosses.cpp. The forward declaration of AddLateBossDrawers goes, and a new AddLastColumnBossDrawers from boss_last_columns.cpp is added.

I could list all the files one by one, but that list would go stale at the next split. Describing them as "bosses.cpp and the boss_*.cpp files" stays true as long as new files keep the boss_ prefix.

One catch is that "bosses_late.cpp" does not match boss_*. I need to check that it is really emptied or removed rather than still contributing drawers. The function's signature stays the same, so this is comment-only in the header. There is nothing for a test to pin down beyond a clean build. The real check is that every boss sprite file still gets registered exactly once through AddBossDrawers.